When a continuous-time system has a high order, plotting its Nyquist or Nichols curve first maps it through a bilinear substitution. That step takes time quadratic in the order, and a user's break request (Ctrl-C) is ignored while it runs. Only the adaptive sampling that follows checks for a break. The same mapping is used by continuous-to-discrete conversion and by the margin search, and those should also stop promptly. The wanted outcome is that a break during the mapping halts the plot or computation without waiting for the whole substitution to finish.

Right now `SampleContinuousNyquistCurve` and `SampleContinuousNicholsCurve` already take a `BreakPoll*`. The poll is used only once the mapped polynomials are handed to the adaptive samplers. Before that, `MapIntoBuffer` calls `MapContinuous`, and that calls `ApplyBilinearSubstitution` with no poll at all. The substitution loops k from 1 to n, and each step rebuilds the running power of (c x + d) and folds it into both outputs. The header does not say that the cost is quadratic in n. For a large degree this is the slow part, and a break during it goes unnoticed until sampling starts.

The fix I want is to thread the existing poll down through `MapIntoBuffer` and `MapContinuous` into `ApplyBilinearSubstitution`. Inside the substitution, each k step reports its work through `Halted(poll, 3 * int64_t{k})` and returns early on a break. The factor 3 roughly counts the inner updates per step. I could poll only once, before or after the mapping, in the sampling functions. That would not help, because the whole point is to interrupt the quadratic loop itself. Making the parameter required, not defaulted to nullptr, forces every caller to be looked at. That includes the tf conversion in `ConvertTf` (which passes `&poll`) and `SearchContinuousMargins` (which passes its `poll`).

The edge case that matters is what an early return leaves behind. The output buffers hold a half-built numerator and denominator, and `work` may alias `den`, so even the input copy is partly overwritten. The header comment should say that once the poll reports a break, the results are unusable. Callers must then check the poll before using them. In the sampling path, `SampleFrequencyResponseAdaptively` and `SampleNicholsCurveAdaptively` receive the same poll. Probably they see it already halted and return without sampling garbage, but I still need to confirm that they check the halted state first, not only after work is done. `SearchContinuousMargins` goes on to `SearchDiscreteMargins` with that poll too, and the same check applies there. In `ConvertTf`, the caller must test the poll after the row loop and not push results. A null poll must keep working, which `Halted` presumably tolerates.

Nothing else in the mapping changes: the degree, the buffer layout and the return value of `MapContinuous` all stay as they are. `MapContinuous` still returns `degree` after a break. That is fine as long as nobody reads the mapped data.

A test should start a Nyquist or Nichols plot of a high-order continuous system, raise a break, and check that the command halts instead of finishing the mapping. A second test with no break should give exactly the same curve as before. c2d with the Tustin method and margin on a large continuous system should likewise be checked for interruptibility.